The payout files (win, place, bracket, quinella and wide) can only be parsed by reading them from the PAT98 folder on disk. A test, or any caller that already holds a file's bytes, cannot run the payout parsing without first writing real files into a folder. Payout parsing should accept a file's bytes and which kind of payout file they are, and give exactly the same result as reading that file from disk does today. The programme, race result and purchase-log readers are getting the same split, so the readers stay consistent.

Today ReadPayoutFiles does two jobs in one loop. For each meeting and each of the five entries in its local kKinds table, it finds the file by prefix and meeting code, reads at most kPayoutMaxBytes through ReadPat98File, and then parses inline. The parsing skips an 8-character field, a 4-wide view, and another 8 characters. It then takes as many characters as the file has bytes minus 22. It uses QuickDecodeSjis when the rest is plain ASCII and long enough, and otherwise uses in.chars(n), which deliberately runs past the line end when a double-byte character is present. Finally it checks the final records, pads the body to bufferLength, and calls the kind's parser. Because the bytes only exist inside the loop, nothing can parse a payout file without a folder to read from.

I will lift the parsing into ParsePayoutFile(s, file, venue, bytes), which takes a string_view. kKinds moves out of the function into an anonymous namespace so both functions can share it. The caller names the kind through a PayoutFile value, which I cast to an index into kKinds. Passing the PayoutKind itself would also work, but then callers would need the table. An index keeps the table private and still lets ReadPayoutFiles pass static_cast<PayoutFile>(i) straight from its loop. That only holds if the PayoutFile enumerators are declared in the same order as kKinds (win, place, bracket, quinella, wide). I still need to check the declaration for that. An out-of-range value fails with kErrSubscript rather than reading past the array.

Since the function now receives arbitrary bytes instead of an already capped read, I apply the cap inside it with bytes.substr(0, kPayoutMaxBytes). The result file does the same with kResultMaxBytes, and the programme file with kProgrammeMaxBytes. For the same reason, the character count comes from in.length() and not from bytes.size(). Otherwise a longer input would size the body from the uncapped length. For input that is already capped the two should probably agree, which keeps the disk path unchanged. The subtle double-byte behaviour must survive unchanged: n can still exceed the rest, and in that case it goes through in.chars(n). The ASCII fast path stays guarded by n being non-negative and within rest.size().

Apart from this, ReadPayoutFiles keeps its role. It sets CurrentProc to "Aharai", walks the meetings, looks up the path, skips missing files, and hands the read bytes over. Whatever declares PayoutFile and ParsePayoutFile for outside callers has to be added alongside, presumably in the same header as ReadPayoutFiles. I will check that.

Tests should pin down several things. Each kind parsed from bytes should give the same state as before. Input longer than kPayoutMaxBytes should behave like the capped file. Plain ASCII bodies and bodies with a double-byte character should both go the paths they took before, including the run past the line end. A file shorter than 22 bytes gives a negative n and must fall through to in.chars. An out-of-range kind must fail with kErrSubscript. One further test should check that the enum order maps each prefix to its parser.